Every stage that takes a gain (input, output, user) carries its own copy of the same guard: a NaN or infinite gain request is ignored so it cannot poison the gain ramp for good. The copies can drift apart. The output stage should get this behaviour from one shared place, with exactly the same results as today.

Today the output stage has a local `store_target` helper. It writes `block->gain[c]` into `state.targetGain[c]` only when `std::isfinite` says the value is finite, and it is the only reason the file includes `<cmath>`. The input and user stages have their own near-identical copies. The fix is to call the shared helper that writes into a float field by reference and that those stages now use as well. Passing the field itself, instead of the whole state plus a channel index, lets one function serve the scalar input gain and the per-channel arrays alike. I drop the local helper and the `<cmath>` include. The surrounding per-channel loop and the delay handling stay as they are.

The shared helper lives in the primitives numeric header. `clamped_float` is already used here and probably comes from that header, but I still need to check that the include is present. I also need to confirm the helper does only the finiteness check and adds no clamping, so behaviour stays identical. A test should send NaN, +inf and −inf gains on each channel and confirm the previous target survives. It should also confirm that a finite value is taken, and that a bad value on one channel leaves the other channel unaffected.